When the desktop application starts, the main window should open centred on the available area of the screen it appears on, not wherever the window system happens to place it. Nothing in the application's tests checks where the window opens, so a regression there would go unnoticed. I want a test that starts the application the way a user does and checks the window's position, allowing for small rounding and window-frame differences. The test for which ports the ports dialog offers should also cover the demonstration case (a simulated port given with --port) as an ordinary row of its table.

The application test today has one case: which simulated ports the ports dialog offers. It builds an Application from stored settings, an optional port given for the run, and a simulators flag. It calls session().OnFirstShow and compares the "sim:" entries of AvailablePorts() with sim::SimulatedPorts::Names(). The demonstration start, where a simulated port comes in through --port while the stored port is a real device, sits after the loop as a separate block with its own Application. A small static helper, SimulatedOffered, does the filtering. I am folding that block into the table by adding a givenPort column. The assertion filters AvailablePorts() inline, so the helper can go, and the failure message now also prints the given port.

Where the main window opens has no test at all. The check I want is that the centre of the window's frameGeometry() lies on the centre of its screen's availableGeometry(). I use the frame rather than the client area because the frame is what the user sees placed. I use the available geometry because panels and docks take space that a centred window should ignore. The Application needs to expose its main window so the test can read both values. Probably that means a mainWindow() accessor, which I still need to check or provide. That is also why the test file needs QApplication, QScreen and the main window's header.

The awkward part is that Start() shows the window and then runs the event loop until the application quits. Showing the window may already spin a nested loop before Start() enters its own. So I start a 10 ms QTimer that records both centres, whichever loop is running when it fires, and calls QCoreApplication::exit(0). That ends the loop without closing the window, so the geometry I read is the geometry of the open window. If I closed the window instead, the reading could happen after it is gone or moved. Exiting whichever loop is current also covers the case where the nested loop is the one that gets the timeout.

Startup must not do anything that blocks or wanders. A stored real port could make the session start searching for an anemometer and open dialogs. So StoredSettings gets an optional serviceMode parameter that stores PrivPword as kPrivilegedWord from the application settings; in service mode no search starts on its own. I pair it with the simulated port sim:kestrix2, so nothing touches real hardware either. The existing callers keep the default, false, so their settings files are unchanged.

The tolerance matters. The two centres are integer points, each rounded from an odd or even width. The window system may also add a frame after the window asks for its position. So I compare the difference by manhattanLength and accept up to 10 pixels. That catches a window parked in a corner but passes one that is centred up to rounding. On failure the message prints both points. One risk is a headless platform where screen() could come back null. I should make sure the test run always has a screen, or the test will crash rather than fail.

The test should therefore pin down two things. First, the offered simulated ports for all four rows, including the given-port row. Second, that after a real Start() the framed window sits centred within that small bound on its screen's available area.